The codec calls its interchangeable literal-writing and expanding implementations "paths", as in the LiteralPath and ExpandPath enums, the use_*_path and *_path_available functions, and the literal_paths.h and expand_paths.h headers. "Path" already means several other things in a compression codebase, such as code paths and file paths. It says little about what these are: alternate implementations of one hot loop, picked by what the processor supports. I want them called "kernels" everywhere: the public names, the headers, the tests, the fuzz target and the benchmarks. Behaviour, test coverage and benchmark case names stay as they are.

The library has two families of switchable implementations. For literals, a portable group packer and an AVX2 block packer are chosen through an atomic `chosen_path` that defaults to AVX2 when `cpu_has_avx2()` is true. `literal_path_available` reports portable as always present and AVX2 only when the CPU has it. `use_literal_path` stores the request if it is available and returns the previous choice. The expand side has the same shape with `ExpandPath`. Tests, the fuzz target and the benchmark all drive these through the public names, and each uses its own vocabulary ("the path", "a path this processor lacks").

Nothing is broken. The problem is the name. "Path" collides with ordinary meanings, and it hides the fact that each value is a whole implementation of an inner loop. "Kernel" is the usual term for that. So I am renaming the concept throughout rather than adding a comment or an alias. Leaving the old `LiteralPath` name as a typedef would keep two vocabularies alive. There is nothing to stay compatible with beyond this project's own callers, which I am updating together.

The renames are the enums, `literal_kernel_available`, `use_literal_kernel`, the internal `chosen_kernel` atomic, and the same set on the expand side. The headers move to literal_kernels.h and expand_kernels.h. The build files probably list those headers and will need updating, and I should grep for any remaining "_path" include. I am deliberately leaving the `NORVAK_HAVE_AVX2_PATH` macro and `pack_aligned_blocks_avx2` alone. The macro is a build-configuration switch, probably set by the build system, and renaming it means touching that too. It can be a separate step if wanted.

In this test file, the fixture becomes `LiteralKernelTest`. The skip message now reads "this processor lacks the kernel". The instantiation prefix changes from `Paths` to `Kernels`, and the expand suite's prefix from `EachPath` to `EachKernel`, so that the names match. The parameter-name lambdas still yield "avx2" and "portable". Full test names therefore change only in their prefix and, for the literal suite, in the fixture name. Any CI filter keyed on `Paths/` or `EachPath/` would need a look.

In the benchmark, the registered names "BM_WriteLiterals/avx2" and "BM_WriteLiterals/portable" stay exactly as they are. Comparisons against earlier runs stay meaningful. Only the variables and the comment about an unavailable case change wording. The fuzz target keeps its order of trying AVX2 first and then portable, and keeps skipping an unavailable kernel.

The tests need no new assertions, since behaviour is unchanged. The existing parameterised suites already pin what matters:
- agreement with the independent bit writer across sizes up to 80 and the larger sizes,
- extreme fill bytes at every alignment,
- chunked packing equal to the one-shot stream,
- exact-size pieces.

Each suite runs under both kernels and restores the prior choice in TearDown through the value `use_literal_kernel` returns. What I will check is that everything compiles with no leftover reference to the old names. I will also check that both instantiations still appear and run, or skip cleanly on a machine without AVX2.